When a conversion fails, the command-line report prints the failure reason and the indented converter/note lines to the terminal as raw text. These can quote file names or track titles that anyone can write, including escape sequences and other control characters. They should reach the terminal shown as escapes, with the real line breaks kept.

Today reportOutcome already passes the file name through printableName, but the indented lines and outcome.wholeReason go out raw. The lambda only prefixes four spaces to a copy of the text and replaces each '\n' with "\n ". A title holding ESC, a C1 control such as 0x9b, or a stray '\r' would then act on the terminal. printableName is not the right tool here: it turns '\n' into "\\n" and would fold a multi-line note into one line. So I am splitting its loop into a shared helper with a flag for keeping line breaks. That gives a printableLines that leaves '\n' alone but still escapes '\r', '\t', other controls and carried bytes.

In indented, the text is escaped first and the "\n    " indentation is inserted afterwards, so the breaks it relies on survive. The reason passed to the "转换失败" line is escaped too. The linesShown_ dedup still keys on the raw lastLines, which is fine. A test should check that mixed input keeps each '\n' while 0x9b, ESC and '\r' come out as "\\x9b", "\\x1b" and "\\r".